The umbrella header for the common library leaves some sections incomplete. The JSON support and the read/write parameter unions are never pulled in, and the "timers and rate control" section is empty. Code that includes only the umbrella header cannot reach these facilities. It should be able to.

This file is an aggregate header grouped by area. Under the data stream and JSON heading it includes only VLDataStream.h. The "timers and rate control" heading has a comment and nothing beneath it. Any client that relies on this single include has to add separate includes for JSON, the parameter unions, the timer, the speed control and the time meter. That gap is probably an oversight when the header was assembled. I'll fill in the missing includes under their existing headings: VLJson.h, ReadParamsUnion.h and WriteParamsUnion.h in core, and VLTimer.h, VLSpeedControl.h and VLTimeMeter.h in msg. That keeps the layout by area rather than adding a second umbrella.

Before doing this I still need to confirm that each of these headers exists under the stated paths. Each should be self-contained and guarded, and none should pull in something that clashes with the other headers included here, for example duplicate symbols or platform-specific headers. The "net" section also looks empty and may need the same treatment later. A useful test is a translation unit that includes only the umbrella header and instantiates a timer and a JSON object. It should also compile cleanly.